When a user confirms the parameter window with "&Sim" and keeps typing while the grid report fills, those leftover keystrokes land in the crosstab settings window that opens afterwards. They end up in its title fields. Keys typed before that window appears should not reach it, so its titles stay as intended.

In fillEnded, when no confirmSettings hook is set, the code builds a CrosstabSettingsWindow on m_settings and calls exec right away. Keyboard events the user typed during the fill are probably still queued, or arrive while the dialog opens. They are delivered to whatever widget has focus, which is likely a title edit. The user who pressed "&Sim" on the parameter window and went on typing ends up with stray text in the crosstab titles. I don't want to clear the title fields after the fact, because that would wipe real defaults from m_settings.

The fix is to discard pending input aimed at the window before exec. The shared helper dropInputBeforeUp in shell/ui/type_ahead.h does this, and I need to confirm it behaves as its name suggests. The hook path through m_hooks.confirmSettings is left as is. A test should queue key events before the window shows and check that the titles still equal the m_settings values. It should also check that keys typed after the window is up are still accepted.